Copying a worksheet that holds a pivot table produces a broken workbook. The copy drags along its own duplicate of the pivot cache definition and records, but the workbook's list of pivot caches never learns of them, so the spreadsheet program either repairs the file or rejects it. The copied pivot table also keeps its original name. Copies should behave the way a copy made by hand does: every pivot table copy points at the workbook's existing cache, nothing in the cache is duplicated, and each copied pivot table gets a name of its own.

Right now copyRels walks each relationship of the part being copied and, for every internal target that exists in the package, calls copyPartTree on it and points the new relationship at the copy. The only exception is the threaded-comment persons list, which keeps its original target string untouched. A pivot table part carries a relationship to its pivotCacheDefinition, which in turn links to the records, so copying a sheet with a pivot table makes a fresh definition and records part that the workbook does not list. copyPartTree also has no branch for the pivotTable content type, so the copied pivot table's name attribute stays identical to the source's.

My fix is to treat pivotCacheDefinition like person: such targets are shared and not copied. I fold both into one boolean and send every internal target through relativeTarget, using either the original part or its copy. For persons this now recomputes the relative path from the copy, not reusing the old string, which is fine and also stays correct if the copy ever lives in a different folder than the source. Sharing the cache is what the spreadsheet program itself does when you duplicate a sheet, and it avoids having to add an entry to the workbook's pivotCaches and invent a cache id, which copying the definition would force on me.

For naming, newTableName already has the suffix search I want: it memoises the lowest free suffix per case-folded base in m_lowestSuffix and appends _2, _3 and so on until the case-folded name is unused. I lift that into a small NameSet with add and fresh, so tables and pivot tables share the logic but keep separate sets of used names. m_tableNames becomes a NameSet, and noteTable calls add instead of bumping a count. The pivot set is built lazily the first time it is needed, by scanning every part whose content type is the pivotTable type and reading each root's name. Unlike the table path, where noteTable records the names later, newPivotTableName adds the name it hands out right away, since nothing else notes it; without that, two copies in one run would collide.

Edge cases: a pivot table with no name attribute gives an empty base, which still yields a unique _n name. Names are compared case-folded, matching how table names are handled. The cache's own relationship to its records is never reached, because the definition is not copied, so records stay single too.

The test should copy two pages of a form containing one pivot table and check the package counts: three pivotTable parts, but exactly one pivotCacheDefinition and one pivotCacheRecords, alongside the existing soundness checks on the other fixtures.